In ChooseFilters, the two measuring trials (filtered data with the sample against unfiltered data) are written as one indexed callback that branches on the index to pick the coder and the input. It is hard to read. Each trial should be stated plainly, with the same measured sizes and filter choices as today.

Today RunSideBySide(2, threads, ...) calls one lambda with k of 0 or 1. Inside, k picks between withCoder and withoutCoder, both take the same history, and k picks again which EncodeFile call runs: filtered.data() with the sample for "with", raw data for "without". The branching hides the fact that there are two independent jobs. I want the "with" trial as its own closure on a side run. The current thread runs the "without" trial directly and then joins before with and without are read. Each static coder is touched only by its own trial, so nothing is shared except read-only inputs. The captures by reference stay valid because the join happens inside the same scope.

RunSideBySide received threads, and the side run does not. I still need to check how the side run behaves when only one thread is allowed, and whether threads is used anywhere else in this branch. The measured sizes must not change. A test should confirm that ChooseFilters picks the same filter blocks as before with one thread and with several.